A symbol's description should also record whether it has a dominant colour palette, so later colour decisions can take it into account. The tests that build symbols by hand, such as the emoji outline cases, must still compile and behave as before.

A symbol is currently described by a SymbolView built with aggregate initialisation. Its fields run from the name and kind through the drawing and view box to the ink luminance as a float. I am adding one more trailing field for a dominant palette. Every place that spells out the full initialiser list then needs a value for it. Leaving the field off would probably still compile, but it would trigger missing-initialiser warnings and would hide the intent. So in SymbolOutlineCases I pass kNoDominantPalette explicitly, the same way the line-weight and small-glyph tests do.

These outline cases check when an emoji is set off from a tile whose colour is too close to its ink. Their meaning must not change. With "no dominant palette" given, symbolOutline should behave as it did before, and the parameterised expectations should pin that down unchanged. Only the initialiser is extended and rewrapped. The other places that construct SymbolView still need a check so that each one supplies the new field.